The update server now announces each build's package SHA-256 so the update manager can check downloads. When a build's hash file is present but holds no usable hash, the build is quietly announced without one, and the administrator has no way of knowing. The server should say so on its log, once per problem per status request. Its log lines must not interleave with the per-request access lines written by other workers.

Right now, logRequest builds one access line per request and writes it to stderr under a function-local static mutex, flushing afterwards. answerStatus calls statusReply and ignores everything but the reply text. statusReply can now collect into an optional notes list the hash problems of the builds it announces, each one only once. So what's missing is a way to print those notes. I'll pull the locked fwrite-and-flush out into a small writeLogLine helper that owns the mutex. Then logRequest and the note output share one lock, and a note can never split an access line from another worker. I could open a second mutex or log from inside the repository code, but a second mutex wouldn't stop the two kinds of line from mixing. Logging from inside the repository would tie the reply logic to stderr, which is why statusReply adds notes to a given list instead.

Each note is prefixed with "update_server: " and passed through loggable, since a note may carry a path or file content. In answerStatus, the notes are written before the response is set, so they land before that request's access line. Tests should pin down that a status request naming a module whose hash file holds, say, "to be done" produces a note on stderr, and that its item carries only four fields.